The fetch limits cover LoadVars and XML loads in AS2, but no test proves it. The limits cover answers that never end or are declared huge, answers that trickle in too slowly, and redirects that loop to the same URL or circle between two. Each of these loads should fail the way a script expects: onData hears undefined, then onLoad(false) with HTTP status 0. No frame tick should block on the network while this happens, and an endless answer should stop being read once the limit is passed. Without this coverage, a regression could hang the player or exhaust memory.

The test file has a helper, newLoadVars. It creates a LoadVars under a given name, stores the status that onHTTPStatus reports, and traces "name ok status a" from onLoad. It always constructs LoadVars. I want the same checks for XML, which loads through the same path and has the same onHTTPStatus/onLoad contract. So I give the helper a className parameter that defaults to "LoadVars". Existing callers stay untouched, and I avoid writing a near-copy helper for XML.

For the server side there is now a shared routeHostile. It serves /endless with no length, /declared at 100 MiB, /slow one byte every 20 ms, /loop redirecting to itself, and /circle-a with /circle-b redirecting to each other. It also counts how many bytes /endless got out. With NarrowedFetchLimits in scope the limits are small enough to hit quickly. That lets one test cover every path for both classes instead of separate tests per limit. Each object is named className plus the path without its slash. The expected trace for each is "name false 0 undefined". The status stays 0 even after redirects, because no final answer ever arrived, so the 3xx statuses of the redirect hops must not leak into onHTTPStatus.

A script that overrides onData sees the failure through onData rather than onLoad. I add one more LoadVars, "raw", whose onData traces "raw " plus typeof its argument, and point it at /endless. It should print "raw undefined". That shows the failure reaches onData as undefined, not as a partial body or an empty string.

The loads finish in any order, so I sort both the expected and the received traces before comparing them. I use a hand-written loop instead of tickUntil. The loop ticks, sleeps 5 ms and gives up after a 10 s deadline, and it records the slowest single tick. If any tick takes 200 ms or more, a tick probably waited on a socket, which is the blocking I want to rule out.

For the endless answer, the count of bytes sent must stay under 32 MiB. Socket buffers hold a few MiB at most, so a reader that kept going would push toward the full 256 MiB the route offers. I also assert that host.errors is empty, because these failures are ordinary load failures and must not surface as player errors. The test needs atomic, chrono, thread and algorithm. I should check which of these the file already includes.